The fake server's blocking waits give up too early. WaitForSockets, WaitForRequests, and a socket's WaitForReceived and WaitForClose all default to a 10-second real-time limit. On a slow or heavily loaded machine, or under sanitizers, a test can time out while the connection is still working normally, and we get flaky failures that are not real bugs. These waits should default to a much longer limit, in line with the other test helpers, so that only a genuine hang fails a test.

Today every wait on FakeServer and Socket takes an optional `limit`, and that limit defaults to `std::chrono::seconds(10)`. The comments say these are real-time waits, and they are used only to learn that an event has already happened. Reaching the limit therefore means "something hung" and not "the behaviour took too long". Ten seconds is a tight ceiling for that purpose on a contended CI runner, while a longer one costs nothing on a passing run, because the wait returns as soon as its condition holds.

The neighbouring helpers are also moving to a 60-second ceiling. The LogRoutes WaitForLines wait goes from 10s, and the Peer waits (WaitFinal, WaitReplies, WaitHellos) go from 30s. The connection tests are dropping their local 10-second Eventually poll in favour of a shared one with a hang limit. So I am setting these four defaults to `std::chrono::seconds(60)` to match. I considered having them reference a shared hang-limit constant directly, but this header would then need to depend on that support header. Literal defaults keep the header self-contained, at the price of having to keep the values in step by hand.

Callers that pass an explicit `limit` keep their own value. That value still deserves a check, probably a grep, for any short explicit timeouts that mask the same flakiness. Nothing in the waits' logic changes; only the defaults do, and all four comments still describe the limit generically, so they stay correct. Testing this means the existing suites keep passing. A test that deliberately waits for something that never happens would now take 60 seconds to fail, so no test should rely on the default time-out as an expected outcome.